The SGF point reader (TSgf::litpoint) and the UGF coordinate reader (coordonneesugf) each carry their own copy of the same two-letter point decoding. The two differ only in the base letter and in which messages they show. Whenever one copy changes, the other can drift from it. Both formats should go through one shared decoding, and each should keep its current messages and its current results for edge cases.

Today coordonneesugf turns a two-capital text into a row and a column. The row is first − 'A' + 1 and the column is taille − (second − 'A'). A text of any length other than 2 gives (0, 0), with message 283 when it is not empty. An off-board point also gives (0, 0) and message 283, unless its row is taille + 1 or 20. TSgf::litpoint does the same with base 'a' and taille_. The differences are that its wrong-length message is 263 when marque is set, and that with marque it shows nothing for off-board points. I will pull the shared logic into pointdeuxlettres, which takes the base, a message for the wrong length, and a message for off-board points where 0 means none. Both callers then become one line. The declaration and its comment go in the header next to lirevertex.

The existing guard against the row being taille + 1 or 20 has to stay exactly as it is. Each caller must pass the same numbers it uses now: 283/283 for UGF, and 263 or 283 with 0 or 283 for SGF. Tests should check that both bases decode correctly and that an empty text gives (0, 0) with no message. They should also pin down which message appears for a wrong length and for an off-board point, with and without marque, and that no message appears when the row is taille + 1 or 20.